The codec tests have grown overlapping cases. One whole test re-runs the travel round trip only to show that a record made without a date survives it. The UTF-16 text checks are split across two tests, with a plain code-page write tucked in. I want the suite trimmed so each behaviour is covered once and failures point at one place. It must still check that a default record gets a valid start and cover every UTF-16 read form.

Right now aDefaultRecordKeepsItsDateTimesToTheBit builds a TravelRecord with only a key set. It encodes and decodes it, compares start and end, and asserts that start is valid. Most of that repeats the round-trip test above it, which already decodes a full travel record, compares it with QCOMPARE and checks that reader.remaining() is zero. The only distinct guarantee is that a default-constructed record starts at the current time and is valid. I want to keep that as a single QVERIFY on TravelRecord().start.isValid() at the end of the round-trip test and drop the separate test. Dropping it loses the check that a "now" timestamp with arbitrary sub-units comes back bit-exact. So I need to confirm that the round-trip fixture's dates exercise the same precision. If they don't, that fixture needs a finer time rather than a second test.

On the text side, the UTF-16 write test also writes "café €" through a plain ArchiveWriter and compares it with a code-page byte string. The separate utf16FormIsRead test then reads the short, word-length and long prefix forms. I plan to fold the read cases into the write test, so the marker-and-prefix format is pinned in one place, and to keep the comment about which forms are read. The plain code-page write check goes away here, so I still need to look at whether another test covers code-page output. If nothing does, it should move there rather than be lost.